Cached list results, such as the persons-by-recent-play order, the library list and the thumbnail wall, are thrown away whenever anything in the database is committed. Unrelated writes, like progress or status updates to other tables, keep invalidating them, so the expensive queries run again far more often than they should. Each cached result should stay valid until one of the tables it actually reads changes.

Right now recentPlayOrder asks databaseChangeCount(c) for a single database-wide counter and files its result under it, so any commit on the pool makes the cached order unreachable. The cache layer is moving to per-table counts: the update hook notes the tables each transaction writes, and the WAL hook bumps their counts after the commit. Writes from other processes, and commits that touch no row the update hook reports, count as a change of everything. So databaseChangeCount now takes the list of tables a query reads. I still key by the count read before the query runs, so a racing commit can only make an entry unreachable, never stale.

The risk is leaving out a table. The statement joins the persons filter, faces through the face-count threshold, and the last-played join over video_playback_history, so I name persons, faces and video_playback_history. The views and tables that the join and the visibility condition use still need a check, because a missed table means stale pages. The callers for libraries and the wall get their own lists. A test should show that a write to an unrelated table keeps the cached order, a new play in video_playback_history changes it, and a rolled-back write counts as nothing.